Today a Markdown link whose text holds a code span or an escaped character is not seen as a link at all. For example, [`code`](target) or [a\*b](target) lose both their link highlighting and their link in HTML export. A code span or escape inside the link text should stay in place, and the link around it should stay whole. A code span that runs over the link's own brackets should still keep it from being a link. Images should carry their source address the way links do.

Right now the inline scanner rejects a link match when part of its whole range has already been consumed by an earlier pass. A code span or an escape inside the brackets is consumed first, so the link drops out. The existing tests even pin that behaviour down: only(inl(u"[`code`](target)"), K::link) and the escaped-asterisk case both expect no link span. That is the wrong outcome for ordinary text like "see [the `fs` module](fs.md)".

I want links to nest over consumed text in their content. They should still be rejected when consumed text lands on their own marker groups (the brackets, parentheses and target). The reference implementation in the pattern-agreement test follows the same idea. For links it checks only the marker groups, not the whole range, and images get a url group the way links do. A blanket rule of "ignore consumed text" would be wrong, because `[a`](target) and [a `b](c)` must stay non-links. In both, the code span covers one of the link's brackets.

The scanner tests should pin down several things. The link span over "`code`" and the "a\*b" link text must come through whole. The code span inside the link must still report "code". The two cases where code straddles a bracket must produce no link. An image from appendInline on "![a](b.png)" must carry the url "b.png". The HTML export should render <a><code>…</code></a> and unescape the text inside the link. The pattern-agreement test needs to follow the nesting rule, or the fast scanner and the regex reference will diverge.